A handful of statements in the TIFF writing code run well past the line length the rest of the project keeps to: the memcpy calls for the reference black/white table and for the scanline rows, the YCbCr subsampling and page-number TIFFSetField calls, and the WriteYCbCrStrips call. They are hard to read in side-by-side review and stand out against the surrounding code. I'd like these lines wrapped to the project's usual width and style, with no change in behaviour, so the file reads consistently and formatting stops getting mixed into functional reviews.

Right now this file does all its work correctly, but several statements sit on one very long line. SetYCbCrJpegTags copies YCbCrStripWriter::kReferenceBlackWhite into a local float array in a single memcpy call that runs long, and it sets TIFFTAG_YCBCRSUBSAMPLING with both writer.GetHorizontalSubsampling() and writer.GetVerticalSubsampling() on one line. WriteScanlines computes the bottom-up row offset, page.bits plus (page.height - 1 - r) times page.rowBytes, in the same line as the memcpy that uses it. EncodeTiffImage sets TIFFTAG_PAGENUMBER with two static_cast<uint16_t> arguments, and the YCbCr branch passes six arguments to ycbcr.WriteYCbCrStrips, all without a break. Nothing is broken.

I'm going to reflow them the way the formatter would, rather than by hand in some other style. Breaking after the last argument that fits and aligning the continuation under the opening parenthesis matches how the other long calls in the project already look. I thought about shortening the lines by pulling the row offset or the subsampling values into named locals first. That would make the lines fit, but it changes the code's structure for a purely cosmetic goal, and the next run of the formatter would not produce it. Plain wrapping keeps every expression exactly as it is.

The main thing to watch is that nothing but whitespace moves. Every argument stays the same expression in the same order. The sizeof referenceBlackWhite operand keeps its unparenthesised form. The static_cast<size_t> on the row offset stays where it is, so the multiplication still happens in size_t and not in uint32_t. The uint16_t casts on pageNumber and pageCount stay too, even though TIFFSetField is variadic, so those values are promoted and read back as int. No line should be split in the middle of a token or a string. There is also no reason to touch lines that already fit, such as the malloc of the row buffer or the other TIFFSetField calls.

The same treatment belongs in the other files that have over-long lines. That covers the YCbCr strip writer (the ConvertBlockToYCbCr and ConvertPixelsToYCbCr signatures and the ToCodeClamped calls) and the test helpers (the Picture constructor initialiser list, Row, ParsePnm's digit loop, the GIF and JPEG fact readers, and LittleU16). Doing them all together leaves the codebase consistent in one pass. Any format check the build has should probably be looked at afterwards, to confirm it now passes across these files.

No new test is needed, because behaviour does not change. The existing encoding tests should pass untouched, and for any given page the output TIFF bytes should be identical before and after. Those tests exercise the YCbCr JPEG path, the palette path and the scanline path with both 24-bit and indexed pages, and they are what will catch a slip where an argument was accidentally dropped or reordered while wrapping.